Two programs can burn the same QZ6295 controller's eFuse simultaneously: the command-line tool, the LED dialog, a service running in another session. Nothing keeps them from interleaving. A burn checks the eFuse, may ask the user something, and reads the result back afterwards, and any of those steps can go stale if another burner acts in between. Burns to one controller should run one at a time across processes and sessions. When another program is already burning, a command-line burn should be refused with a clear "try again later" message and should burn nothing.

Today `runDeviceCommand` checks that the device is available, then dispatches straight on `firstDeviceCommand(parser)` to `burnMacAddress`, `burnSubsystemId`, `applyLedConfig` and the rest. Nothing stops another process from burning the same controller between our checks, our confirmation question and our read-back. The eFuse manager's individual write methods are getting a per-controller named lock, keyed by `burnLockName()`. That lock guards only a single write, and the command-line burn is longer than one write.

So I take the same lock in the handler around the whole dispatch, but only when `BurnCommandLine::namesABurn(parser)` says the line burns something. Read-only commands should not wait on, or be refused by, a busy lock. The lock lives in a `std::optional` so it is constructed only in that case and is released when the function returns. The inner writes then try to take the same named mutex from the same thread. A Win32 mutex is owned recursively, so re-acquiring it on the holding thread succeeds and does not deadlock.

A small helper maps the lock status to output. `RESULT_BURN_BUSY` prints that another program is burning device(index) and to try again later. Any other failure prints that locking device(index) for burning failed. Both return `RESULT_ERROR`, and the switch then sees `DeviceCommand::None`, so nothing is burned. An abandoned mutex still counts as held. A test should pin down that a burn line is refused as busy and leaves the eFuse bytes unchanged while another thread holds the controller's lock, and that the same burn succeeds once the lock is let go.